The printed purchase document carries quantities, rates, MRP, GST percentages and the footer totals as binary floating-point numbers. Its figures can therefore drift by a paisa from what was keyed in and from what the entry's footer shows. The print inputs should hold every figure exactly as keyed in, and the totals should match the entry footer's rule exactly.

Today the print data structs hold doubles. From() copies the line through qty(), price(), mrpValue() and gst(), and purchasePrintInputs takes subtotal, GST, grand total and discount from PurchaseTotals::of. The rate breakup and round-off then recompute from these doubles. Values like 12.5 × 1.4 or a GST lowered by the discount factor pick up binary error. Rounding to paisa on top of that can print a figure one paisa off from the footer, or rows that don't add up to the GST payable. I'll switch the fields in PurchaseLinePrintData and PurchasePrintInputs to ExactAmount, read each cell with readTypedFigure, and treat a cell that is not a figure as 0. That matches the footer, and printing already stops on a refused cell.

I'd rather not reuse PurchaseTotals, because it probably still works in doubles. So I'll apply its rule myself in exact arithmetic. The subtotal and line GST run over every line, named or not. GST is scaled by max(0, 1 − discount/subtotal) only when the subtotal is above zero, and the grand total is floored at 0. Every consumer has to change with it: purchaseRateBreakup, purchaseRoundOff, PurchaseRateRow's sgst and cgst, totalRow, and the test fixture that builds lines. A test should pin down that the breakup rows sum exactly to the GST for fractional rates with a discount, that an empty subtotal leaves GST at zero, and that a discount larger than the subtotal clamps both GST and the total to 0.